When the serial link to the device misbehaves, nothing records what went over the wire or when the port was lost and reopened, so field problems can't be diagnosed afterwards. I want an optional per-connection traffic log: given a folder, each link writes a new timestamped file with the bytes sent and received as they appear on the wire (line endings visible), plus events such as connecting, losing the port, reopening, changes not reaching the device, and disconnecting. Acknowledgements should show how long the write waited.

Today the link opens the port by resolving the name afresh inside OpenPort and passing it straight to the transport. On failure, the constructor resolves it again for GatherPortFacts and shows a message. Writes go directly to m_transport->Write, as with the keep-alive in ReadLoop. There is no record of traffic or outages. The header comment still says an unopened port leaves the link inert, but the other code retries, so that comment has to be corrected too.

I'll add an optional logFolder argument to the constructor with an empty default, so existing callers are unaffected, and keep a CTrafficLog only when a folder is given. To log which device the name led to, I'll keep the resolved path in m_device, set by OpenPort. That also lets the failure path reuse it instead of resolving a second time. Sends go through one Write wrapper that logs TX and records m_writeStart, so an acknowledgement's RX line can carry the wait in ms (m_acknowledgeWaitMs, reader thread only). Received bytes have to be logged as lines. The assembler's parsed lines lose the exact endings, so I'll buffer raw bytes in m_receivedLine and break lines at LF, CR LF or a lone CR. A CR at the end of a read is the tricky case, because it may be the first half of CR LF. Very long lines get split at a cap. The destructor flushes any partial line, logs "disconnected", and resets the log so its queue is written out. The note that changes are lost should appear once per outage, not once per dropped change.

The test should run a full outage with a log folder and then destroy the link. It should check that exactly one file exists and that every line has a millisecond timestamp. It should check the exact sequence: connected, RX, TX, port lost with the retry interval, changes not reaching the device, port open again, the later traffic, a CRLF-terminated acknowledgement shown as \r\n with its wait, and disconnected.